Anyone holding the manager can take an element from its lookups and change it directly. That skips the operation records, so the edit never reaches undo, collaborators or the server replica. Lookups should hand out read-only elements, and any such edit should fail to compile. Setting where a solution is stored is not an edit, so it should still be possible.

Today Lookup, LookupAs, Solution, CurrentVersion and FindChildByName all return writable pointers. Any caller can rename, re-parent or flag an element in place without producing an operation record. I am making these lookups return const elements. Inside the manager's own source the name index becomes a hash of const pointers. discardState walks an id map that now holds const pointers, so it has to cast away const to detach each element with SetManager(nullptr). That is fine there because the manager owns the elements. Code that really must write goes through a key class with a private constructor that only the applier, restorer, undo, loader, the manager, the elements themselves and the tests can build. Callers then use Mutable or lookupForEdit.

The solution path is the one exception. It is not part of the solution text, so it is not an edit. Rather than hand out a writable Solution() just for this, I am adding SetSolutionPath to the manager. It does nothing when there is no solution. Tests that set up cases need a writable element, so they switch to TestKit::Mutable or SetSolutionPath. Other callers of these lookups probably also need a look.